Writing JSON text costs more than it needs to in the common case. The writer and the routine that measures the output length both recurse once per member and per array element, even when that element is just a number, string, boolean or null. Each object member also costs several separate writes for the comma, the quoted key and the colon. Typical documents are wide and shallow, with short plain keys, so much of the time goes to this overhead. Serialization and size measurement should get faster on such documents. The output must stay byte-for-byte identical, and the size must still match it exactly.

Today `put_value` is a single switch over `value.type()`. Its object and array cases loop over their children and call `put_value` again for each one, whatever that child is. `json_text_size` has the same shape. The length of an object is two braces, one ':' per member and `members.size() - 1` commas, plus `json_string_size(key)` and a recursive `json_text_size(member)` for each member. In a document that is mostly flat, nearly every one of those recursive calls lands on a scalar. It goes through the whole switch only to emit or count a few bytes. For object members the writer also calls `sink.put(',')`, then `put_string` on the key, then `sink.put(':')`, each a separate room check on the sink.

I want scalar children handled in the loop without another trip through the container dispatch. So I split the scalar cases of the switch into their own function. It covers string, boolean, the integer and float kinds, and the default that writes "null" for anything else, including discarded. `put_value` becomes an if/else over `is_object()`, `is_array()` and the rest. Each child goes through a small helper that checks `is_structured()`: containers recurse through `put_value`, and scalars go straight to the scalar writer. The size side mirrors this, with a scalar-size function and an element-size helper. I put those in an anonymous namespace so `json_text_size` stays the only exported name there. Keeping the two sides the same shape matters, because the size has to match what the writer produces exactly.

For keys, I add a helper that first runs `find_escape` over the key. If nothing needs escaping, it asks the sink for `key.size() + 4` bytes in one `room` call. That covers an optional leading comma, two quotes and the colon, so the size is exact when the comma is written and one byte spare when it isn't. It then copies the key with `memcpy` and calls `advance_to`. If the key does need escaping, it falls back to the old sequence of put, `put_string`, put. I don't try to size an escaped key ahead of time here: that would duplicate `put_string`'s escaping logic for a rare case. Passing `first` into the helper lets the comma go into the same reservation.

I considered simply marking things inline or turning the recursion into an explicit stack. Inlining is up to the compiler and isn't guaranteed across a recursive function. An explicit stack is a much bigger rewrite for a gain that mostly comes from the scalar leaves anyway. Handling the leaves in the loop is small, local and easy to check against the old output.

Edge cases: an empty object or array still writes just the braces and never calls the key helper. The first member gets no comma because `first` is true on the first call and is set false afterwards. An empty key takes the fast path and writes `""` followed by ':'. A key with a control character, a quote or a backslash must still go through `put_string`. This relies on `find_escape` returning `end` exactly when no escaping is needed, which is probably how `put_string` already uses it; I should confirm that. The earlier forward declaration of `put_value` is needed because `put_element` calls it before it is defined. I also have to make sure nothing else in the file called the old combined switch expecting the object and array cases.

Tests should compare output byte for byte on nested objects and arrays, empty containers, keys that need escaping in first and later positions, an empty key, and discarded values. For every case, `json_text_size` should equal the length of the serialized text.